The load benchmark reports only bytes per second, which says little on its own: the figure moves with the machine and the disk cache, and nothing tells whether loading is slow or merely close to what reading the file costs. It should also report how long a load takes compared with simply reading the same file warm, with loading held to at most twice a plain read. The mixed test records also leave the action parameter empty, even for e-mail, website, program and document actions, so the benchmarked files are smaller and less realistic than real data.

Today BM_Load pauses timing, clears the scheduler, resumes, calls Load and reports bytes processed from the file size. MixedRecord cycles ActionKind through 1 + i % 8 but never fills ActionParam, so every record carries an empty parameter. The throughput figure has nothing to be measured against. That matters more now that loading reads the file in 256 KiB pieces with plain read() outside Windows and takes sound records by a shorter path. The useful question is how far Load stays above the cost of the bytes themselves.

I will measure a peer inside the paused section of each iteration. It opens the same path with fopen, turns off stdio buffering with setvbuf so each fread goes straight to the kernel, reads into one static 256 KiB buffer reused across calls, and returns the seconds taken. Running it just before Load keeps the file warm for both, so the comparison is fair. The benchmark's own clock does not give me per-iteration times for the timed region, so I time Load separately with steady_clock. That sum also includes the ResumeTiming call and the DoNotOptimize on Count, which should cost little. The counter x_read is loadSeconds divided by readSeconds. If the file cannot be opened the peer returns 0, and the counter becomes 0 instead of a division by zero. A comment records the limit of twice the read; the benchmark only reports the ratio and does not enforce it.

For the data, I give email actions an address, website actions a link built from example.org, and both program and document actions a Windows path ending in .exe, each numbered by i. Other kinds keep an empty parameter. This makes the records longer and exercises the text decoding more, so file sizes and Save numbers will shift too.

A check should confirm that x_read appears and is positive for every size. It should also confirm that the fixture files now hold non-empty parameters for those four action kinds, and that a reload still yields the same records. Whether the ratio stays at or under two is something to watch in runs, not to assert.